The presentation tests find a switch lamp by asking the player window itself for the lamp that belongs to a given switch kind. The window is being slimmed down and should not keep a lookup that only the tests use. The tests should still be able to say "the Idle lamp" or "the AC relay lamp" and check whether it is lit, without the window offering that lookup. The checks must keep their meaning: the same lamps, lit or dark after the same records, and the same reset behaviour.

In this file, every lamp check goes through window->Lamp(SwitchKind::…)->On(). That covers the switch-byte test, where two records flip Idle, Power, Ac, Tdc and AcRelay between on and off. It also covers the slots sixteen to eighteen test, the hidden-lamp-panel test where code two is a value and code zero is nothing, and the reset test, which asserts Idle is lit before closing the log and dark afterwards. None of these tests cares how a switch kind is mapped to a lamp. They only need the right lamp widget.

The window is probably losing that per-kind accessor. My reading is that it is being trimmed back to its widget arrays, shpLamp and lblLamp, while the mapping from lamp index to switch lives in the Lamps() table. Keeping a convenience method on the production class only for tests is not worth it. The layout tests in another file use the same lookups, so both suites need the replacement. That points to the shared player fixture, not to a copy in each test file.

In the fixture I'll add Lamp(SwitchKind) and LampLabel(SwitchKind). Each one walks indices up to LampCount, finds the entry in Lamps() whose Switch matches, and returns window->shpLamp[i] or window->lblLamp[i]. The fixture needs the ShapeLamp header for the return type. I could instead keep the call sites as they are and leave a thin forwarding method on the window, but that only postpones the removal. Another option is to index shpLamp directly in each test with a hard-coded number. That would tie the tests to the table's order and make them harder to read. A lookup by kind keeps the assertions exactly as readable as now.

The edge case is a kind that is not in the table. The fixture lookup returns nullptr, and the test then dereferences it and crashes instead of failing cleanly. Every kind these tests use (Idle, Power, Ac, Tdc, AcRelay) should be in the table, since the current tests already find them through the window. So I'm accepting the crash rather than adding assertions inside the helper. I also have to make sure the fixture's loop covers the same range the window's accessor did. If LampCount and Lamps() disagree in size, the lookup could miss a lamp the window used to find. That still needs a look.

Beyond this file, the layout tests switch to the fixture helpers in the same way, including the LampLabel geometry, position, text and font-size checks. The window's own accessor can then be dropped once nothing else calls it. I should search the project for remaining callers before removing it, because production code might use it too.

The tests themselves should pin down that nothing observable changes. The same records light and darken the same lamps. Lamps in slots sixteen to eighteen still leave slots one to fifteen blank. With the lamp panel hidden, Idle and AcRelay stay dark. Resetting the display turns Idle off while keeping slot 2's text. Because only the route to the widget changes, every expectation keeps its value. A failure here would mean the fixture's lookup maps a kind to the wrong index, which is exactly what I want these tests to catch.